The pane code has two copies of the same preamble: one in Draw and one in PrintPanel. Both check visibility and the port frame against the caller's region, focus, and run the msg_DrawOrPrint attachments before deciding whether to draw or print. The view code has the same duplication, including the clipping. The preamble should live in one place, so a fix to drawing also applies to printing. Behaviour should not change.

Today LPane::Draw and LPane::PrintPanel repeat the same steps. Each returns early if the pane is invisible or CalcPortFrameRect fails, and again if a non-null region doesn't touch the frame via RectInRgn. Each then gives up if FocusDraw fails, computes the local frame, and calls DrawSelf or PrintPanelSelf only when ExecuteAttachments(msg_DrawOrPrint) says so. I'll move that into a private helper, FocusToDraw, that returns true when the pane should render itself. Both callers reduce to one conditional. A null region still means everywhere, and every early exit becomes false.

LView has the same duplication, larger, because it also builds the sub-pane region, clips to it and offsets by mPortOrigin. A bool is not enough there: the caller needs the region to pass to the sub-panes, and must still recurse into sub-panes even when the view's own attachments veto drawing. So the view helper, FocusToDrawTree, returns the region (null when nothing is to be drawn) and reports drawSelf through an out parameter. Keeping the two helpers separate avoids forcing the pane version to allocate a region it doesn't need. The header comments should note that the caller disposes of the returned region. A test should pin down that an attachment veto suppresses DrawSelf and PrintPanelSelf but, for views, sub-panes still draw. It should also check that invisible and out-of-region panes do nothing.